A saved game record does not say who moved first. When a game's opening turn alternates, for example after a New game or when the computer was asked to open, a record can replay from the wrong side. Records should keep who opens so they replay exactly as played.

Today writeRecord writes the magic line, the program version, the window, the settings, the game path, the players and the moves. Nothing in it says whose turn the game began with. In parseRecord, an unknown key gets no special handling, so any opening turn the record needed is lost. On replay the window opens whichever game it would open next, and the moves may belong to the other side. The controller can tell who opened: rules_.toMove() when there are no moves, or the starting toggle when there are. So I'll give GameRecord an opener, written right after the game line as "opener Red" or "opener Blue" using playerName.

When parsing, I'll accept only "Red" or "Blue" and reject anything else through bad() with a clear message. Because the field defaults to Blue, older records without the line still read. playRecord then has to use it. It should only choose the game if it isn't already checked. If the player to move differs from the opener, it starts a New game, and it errors if that still doesn't match. A test should round-trip the opener and check that a record replayed on a fresh window shows the same board, turn and moves left.